H2Streams needs its send-side methods to live in their own source file, next to the receive methods that already have one. Today a class can register only one extra family of methods beyond its main table. That leaves the send path stuck in the main file, which keeps growing.

ClassSpec has `methods` plus a single `more_methods` span. build_class concatenates the two into one Py_tp_methods table. H1Codec uses the extra span for its write methods and H2Streams uses it for kH2StreamsRecvMethods. So there is no slot left for a send family defined in a separate file. I could chain the tables or merge recv and send into one exported span. Both would couple the files. The smallest fix is to make `more_methods` a fixed array of two spans. Aggregate initialisation then lets `{kH1CodecWriteMethods}` leave the second span empty, and H2Streams can pass `{kH2StreamsRecvMethods, kH2StreamsSendMethods}`. This needs `<array>`.

build_class must iterate over both families. It must also check each one for emptiness before it emits Py_tp_methods, so a class with no methods at all still gets no slot. The send spans are defined in another translation unit, which is why kSpec stays non-constexpr. A test should confirm that H2Streams exposes the main, recv and send methods together. It should also confirm that H1Codec still exposes its write methods while its second span is empty.